The ID3v2 reader reports damaged tags and refused frames through the decoder-specific log rather than the project's common logger. As a result, its messages do not share the format of the rest of the application's log. File names and exception text are passed into the line unchanged. No test checks what the reader actually logs, so a message could disappear or change wording without anyone noticing.

The reader's errors and warnings should go through the shared logger, with the untrusted parts of each message cleaned. The tests should then pin the exact lines logged for each damaged-tag case and each refused frame.

Today `ID3Parser::readID3V2Tag` calls `decoderLog::error` and `decoderLog::warning`. It reports unsynchronised tags, unsupported versions, per-frame failures and the catch-all "Badly formed data" case. I want these to go through the foundation logger's `logError` and `logWarning`, like other code that logs through the common path. Two parts of each message come from outside: the file name and `e.what()`. The text of `e.what()` can echo content that came from the tag. Both should pass through `ZEV_logger::cleanLogText` before they are joined into a line. The log format is tab-separated, as in "E\tmsg:…", so stray control characters in those strings would probably corrupt it. I clean the name once, when I build `name`, and clean `e.what()` at each place it is used. The fixed "Unknown exception" text needs no cleaning.

Once that is done, the tests are what stop this from drifting, so most of the work is there. In `DamagedOrUnreadableTagsFallBackToId3v1`, I give each row a third field holding the single line expected, with empty meaning nothing at all is logged. I open a log capture per iteration, flush it after the first read, and compare `lines()` against that line or an empty vector. The comparison has to come before the second read, the one without an ID3v1 tag. That read probably logs the same message again and would otherwise double the count.

The expected lines need care. Version 2.2 logs "Version 2 not supported" without the file name. Unsynchronised tags log "Unsync not yet supported. File t.mp3". Bad frame ID, oversized frames, and both suspicious v4 extended header sizes (101 and 2) all go through the "Badly formed data in `t.mp3' - " prefix. I share that prefix in one string. The "size below its extra bytes" row has a declared size of 2 but needs more extra bytes than that. The size arithmetic is unsigned, so the message reads 4294967294. Pinning that exact number records the current behaviour rather than hiding it. The footer flag, bad size byte and frame-larger-than-tag rows fall back silently, and I want the empty expectation to say so.

In `RefusedFramesAreSkippedAndTheRestIsRead` I expect exactly five warnings, in frame order. They are RVA2 unsupported, TALB compressed, TCOM encrypted, TDRC with the day-parsing message, and TXXX with unknown encoding 7. TPE1 is also refused, but it carries only an encoding byte. Its fields come out empty, so it is skipped without an exception, and it rightly produces no line. That is why six frame IDs are refused but only five lines appear.

The decoder tests are worth pinning at the same time, because they now share the same capture style. The WAV file with a zero byte rate should log exactly one "[WAV DECODE] Could not calculate file length". The MP3 file with a false sync should log one "[MP3 DECODE]" warning containing "Could not calculate file length". For AAC, a mid-stream format change makes two decoders, each warning that FAAD2 decodes only the stereo core. For the MP3 and AAC cases I match on prefix or substring, since part of the text varies.

I chose exact equality for the ID3 lines over a substring match on purpose. The severity letter, the prefix and the file name are all part of the behaviour I am moving to the new logger. Equality catches a lost file name, a wrong severity or leaked raw text.